When a preset lands on a running FrequencyShifter one row per block, the output can spike far above what either setting plays on its own. The order is Mode to Up, Freq down to its floor so the oscillator stops wherever it is, Mix down, then Feedback from 0 to its top. On a 997 Hz sine at half scale the render reaches about 2.7, where either setting held plays at most 0.5. The roster currently excuses this for FrequencyShifter. Raising Feedback should not make the loop ring like this: the output should stay within 12 dB of the louder held setting.

Today processPiece reads feedbackTarget_ into feedback_ at the top of every piece. A jump from 0 to 100 % therefore reaches the loop in one step. Prepare also snaps feedback_ to its target, but the audible trouble is in processPiece. The roster entry says it directly: Feedback to its top alone, held, plays 4.44. Feedback raised at once with Mix down gives 3.02. Row by row, the four-row sequence peaks at 2.72 against held 0.5 and 0.315. My reading, which fits what the roster entry reports, is this: when the oscillator stands at certain phases, the loop's low end rings. That end is held up by the DC blocker's corner, where the phase network leaves quadrature. A step in loop gain excites that ring well above the steady level.

The fix I want is to glide feedback, not to touch the blocker or the phase network, because those set the shifter's band behaviour. A constant kFeedbackGlideSeconds of 0.05 s over the whole range gives a per-frame slew, feedbackSlew_, computed in prepare from the inverse sample rate. In processPiece the per-frame step is the remaining distance divided by the frame count, clamped to plus or minus the slew. So small moves land within the piece and large ones take several pieces. fb stops being const and advances inside the frame loop, and feedback_ keeps the value it reaches. Prepare still snaps straight to the target, and the silence gate will too, because nothing is sounding there to ring.

With the glide in place, the FrequencyShifter Switch excuse in the roster must go. The VocalHarmonizer entries there are going away with their own fix, not this one.

The test should reproduce the sequence at 192 kHz with blocks of 64. Mode, Freq, Mix and Feedback change one per block, starting at three consecutive block starts from frame 3840. These give the three phases where a 10 kHz oscillator stops on these boundaries, a third or two thirds of a cycle among them. At each start, the peak from the change point on must stay within 4 x the louder of the two settings held.